The guest access search still converts its dictionary keys and defaults from names on every lookup, at the cost of extra engine calls in hot paths: cell traffic checks, batch readiness, tree reads. The search's keys should be built once per call and shared with the projection, along with keys for the need relief categories.

Right now ProjectionKeys carries its own nil and no defaults and the search-side keys path, reachable, supported and target_cell. Meanwhile the access helpers still work straight from ProjectionNames. blocked reads traffic with a Vector3i and a fresh Variant default. ensure_query_tree looks up names.ready with a literal false. Each of these conversions costs engine calls on every access. I'm moving the search keys and their defaults into an AccessKeys struct. ProjectionKeys will hold one as `search`, built from the same names, so a single construction per call serves both the projection and the search. The search helpers then take AccessKeys, and goal cells pass as the Variant elements that are already their lookup keys.

The projection also needs hunger, sleep, hygiene, medical, leisure and intimacy keys for need relief, so I'm adding them here. Since the projection now reaches path, reachable, supported, target_cell, nil and no through search, every projection use of those members must switch over, and that still needs a look. Tests should pin that the rows and access answers stay unchanged, that blocked still treats an entry without temporary_block as not blocked, and that a batch's tree is built only once.